Paste Column currently borrows the system clipboard: it overwrites it with each number in turn and then writes the old text back. This clobbers whatever the user or another application put there, and it takes clipboard ownership. The column's numbers should go into the calculator without ever touching the clipboard, and each should still be refused or added exactly as a normal paste would.

Today PasteColumn saves ports_.clipboard.Text(), and for each number in the preview it sets the clipboard to that number and calls Press(Key::Paste) and Done(). Then it compares RefusalCount to decide whether to press Add, and at the end it writes the saved text back. This is the only way in because the engine's PasteNumber reads the clipboard itself. So every number costs a clipboard write. Restoring the old text afterwards does not bring back formats other than plain text, and it does not bring back the previous owner. I also have to watch for a clipboard that changes underneath us partway through.

The core is getting a PasteText(text) that journals the text as the paste payload and calls Done(). So the loop becomes PasteText(number), followed by the same refusal check and Add. The save and restore both go away.

A test should check that the clipboard is unchanged and was never written. It should also check that a number the display cannot show adds nothing, and that a non-number is refused with no + pressed. Finally, the journal should record each number as a Paste with that payload.